Calling appendRecords with an empty string still posts whatever record the table is editing or appending, even though nothing is appended. Also, when the bytes are not whole records, the error calls the table damaged. Instead, an empty call should leave a pending record alone. A wrong-length call should give a message naming the table and the expected record length, so whoever maintains the school's computers knows what is actually wrong.

In appendRecords I call ensureOpen and then postPending straight away, before any validation. So a call with no records, or with a wrong-length buffer, still commits a record the caller is in the middle of making, as a side effect of a call that does nothing. A length that is not a multiple of layout_.recordLength fails through texts::damaged with "registros de otra longitud". That blames the file, when really the caller passed bad data. I'll move postPending after both the length check and the empty-return, so only a real append posts. I'll report the length problem through a new texts entry. It names the table and says the records are not of recordLength bytes each. Also, anadeCopias in ImportaAsignaciones will skip empty batches itself.

The test should start an append and then call appendRecords(""). It should check that editingOrAppending is still true, cancel, and confirm the record count has not changed. A short buffer like "corto" should raise an error mentioning PRUEBA and "no son de 254 bytes". That pins down the new wording and the record length.